The company file descriptions (which data files a company has, how they are described and named, and how a company number is checked before it names files) currently live in the model layer. The keyed-file wrapper that opens them lives in the engine namespace. File handling is therefore split across two places that have nothing to do with files. We want all of this grouped under its own files area, with header and namespace to match. That keeps the model about records and keys, and lets the shell code and its tests depend on file handling directly. Behaviour must not change.

Right now the customers tests include "model/company_files.h". They build each keyed file as an engine::KeyedFile, passing model::DescribeFile(model::CompanyFile::...) for the customers, the transactions under company "1", and the company list. Other tests use the same header for model::CompanyDataFiles and model::CompanyNumberProblem. The description of the company data files, and the wrapper that opens them with dialogs and progress, are really one concern: turning a company number into files on disk. Putting it under model and engine scatters that concern across two unrelated places.

I'm giving it its own files home. That means the header becomes "files/company_files.h", and DescribeFile, CompanyFile, CompanyDataFiles, CompanyNumberProblem and KeyedFile all move into namespace files. I could have kept using-declarations or aliases in the old namespaces so callers stay untouched. But that would leave two names for everything and hide where the code really lives, so I'd rather update every caller once. Record types, keys and BuildKey stay in model. engine::KeyString and engine::RecordNumber stay in engine. Only the file-facing names move.

This test file is one of several callers to touch. The customer list, company list, products and customer manager tests all need the same include and qualifier swap, and the company manager test needs the qualifier swap. The test file that exercises company_files itself moves along with the header into namespace files. It adds `using namespace model;` because it still uses model names unqualified. Production code in shell that includes the old header probably needs the same treatment, which I still have to check. No test needs new assertions, because this is a pure move. The existing suites should build and pass unchanged: opening and creating keyed files, refusing a bad company number like "../evil", and deleting a company's data files.